VST2 hosts with a narrow display show each parameter's short label, which today is just the first 7 characters of its name. Paired parameters like "Offset Left" and "Offset Right" then both read "Offset", so users can't tell them apart. Plug-ins should be able to choose their own short names.

Right now the parameter class carries a name, a label and an index, but no short name. So the VST2 adapter has nothing to put in the short-label field except the name copied into 7 characters. Any parameters whose names share their first seven characters collide, and a cut can also leave a trailing blank. I'll give the parameter an optional short name, held as a string_view next to name_ and set once at construction, with the same constant-data lifetime rule the other views probably follow. An empty value means the plug-in chose none. Fitting the text to a field stays with each format adapter, because field widths differ between formats. That's better than having the core trim to 7.

The VST2 adapter then takes the short name, falling back to the name. It cuts that to the field and drops trailing blanks. The product sets its short names by index. Tests should cover the fallback cut, cuts that end on one or several blanks, a short name taken unchanged, and, in the product, that Left and Right labels stay distinct.